The reader-message test that pairs each malformed document with its message and position repeats the same document openings over and over. Almost every case-evidence entry spells out the two-node network followed by an open cases block and case "c". Every temporal entry spells out the plate network followed by a three-slice dynamic block. This makes the table hard to scan and easy to get subtly wrong. It also still includes a header it no longer needs. I want the table tidied so each entry shows only what is unique to it, with every message and reported position unchanged.

The test builds a table of entries. Each entry holds a document wrapped by Doc, a marker saying where the message should be reported, and the expected message text. The entries for case evidence, virtual evidence, targets and duplicate case names all begin with kTwoNodes followed by an open cases element and a case named "c". The temporal-order, temporal-parent, temporal-arc and definition-type entries all begin with kPlate followed by a dynamic element with numslices="3". One entry uses kPlate with an open case. The local strings frontEnd and painted already follow this pattern for the front-end entries, so the approach is established in this function.

I want three more local strings of the same kind. The first, cases, is the two nodes plus an open case "c". The second, plateCases, is the plate plus an open case. The third, plate, is the plate plus the open three-slice temporal structure. Each is a plain concatenation of the exact text the entries repeat now, so the documents Doc receives stay byte for byte the same. The markers and messages do not move. They include "Invalid temporal order: 0, positive value expected", "No temporal parents specified", "AddTemporalArc failed", "Invalid temporal defintion type" with its existing spelling, and "Duplicate case name: 'c'".

I considered making these file-level constants next to kTwoNodes and kPlate. They are only prefixes of documents that this one test builds, though, and frontEnd and painted are locals for that reason, so I keep the new ones local too. A short comment explains what each one opens: a case of the two nodes, a case of the plate, and a temporal structure of three slices. I leave alone the entries whose openings are unique, such as the negative and oversized slice counts, the observation-cost entries and the extensions entry. Folding those in would hide the very text under test.

The duplicate-name entry needs care. Its document closes the first case and opens another with the same name, and its marker spans the closing tag and the next opening. Starting it from cases keeps the sequence of an open case, its close, and a second open case "c", so the marker still matches. The marker for the no-temporal-parents and AddTemporalArc entries spans the closing probabilities tag through to the velom close, which comes from Doc's trailer and is unaffected.

The include of the annotated networks header goes. This table never builds an annotated network, and a sibling test file drops the same include. The annotated networks source now includes the test support header directly. I still need to confirm that nothing else in this file relied on that header for a declaration, and that the build compiles without it.

No new assertion is needed. This is a pure refactor of test data, so the existing checks are what pin it down: each entry still yields its message at its marker. If any prefix were mistyped, the offset or the message would shift and the test would fail. That makes an unchanged passing run the proof that the documents are identical.